Each UI test file writes form screenshots in its own way. Some read KORVENTA_SHOTS, some KORVENTA_SCREENSHOTS, some KORVENTA_SHOT_DIR, and only some process events first. Anyone who wants pictures of the forms has to know which variable each suite reads. One consistent way to get screenshots across all the UI tests is wanted.

In this file, `shot` reads KORVENTA_SHOTS and, when the variable is set, saves `w->grab()` as a PNG named after the shot. It does not process events first and ignores whether the save worked. The other UI test files differ. Some read KORVENTA_SCREENSHOTS, one reads KORVENTA_SHOT_DIR through `std::getenv` and `QDir`, one checks the save with QVERIFY, and several keep their own copy of a `child` lookup that calls qFatal. The cause is copy-paste drift, so the fix is one shared kit header, probably `ui/form_test_kit.h`, holding `uitest::screenshot` and `uitest::child`.

I am keeping the local `shot` name as a thin forwarder, so the call sites in this file stay the same. I let the kit decide the variable name and whether to pump events. The days/EPS test wraps the call in QVERIFY, so `screenshot` has to return something testable. I still need to check that it also takes the `QWidget&` form the reports tests pass. A quick check is that with the variable unset no file appears, and with it set the PNG lands in the named folder.